The "Screen saver" tab in the settings window is still a disabled placeholder that only says the page comes with a later version. It should become a real page that is built when first shown, like the other tabs. The sheet tests should stop relying on a placeholder, because the placeholder is going away.

Today the fixture adds two CountingPage instances and then calls sheet.AddPlaceholder("Screen saver"). That puts a null entry in pages_ and a disabled QLabel tab. The lazy-creation test switches to index 2 only to check that nothing happens there. Once AddPlaceholder is removed from CSheet, the fixture no longer compiles, so the third tab has to be a real page. I'm adding a third CountingPage titled "Screen saver" through AddPage, so the tab count and titles stay the same for any other test in this file that depends on them.

The meaningful case to keep is a page that is added but never selected. So I drop the setCurrentIndex(2) call and instead assert that the page is never built. The check is that OnApplyNow gives third zero applies while the first and second pages are applied. After the modal loop ends, third should also have zero destroys, since only pages that were created get torn down. This pins down that apply and destroy reach only pages that were created.